The benchmark helpers DirectClone and DirectSqlite each carry their own copy of the same SQLite plumbing: opening the file, the destructor, Exec, the statement cache, and the text helpers. The copies have already drifted apart. One reports open failures and the other does not, and they clear bindings differently. I want that plumbing shared, while each class keeps its current behaviour.

Today DirectClone opens the database read-write with a 5000 ms busy timeout. It keeps its own map of prepared statements and finalizes them in its destructor. Its Prepared resets a cached statement and also clears its bindings. DirectSqlite does almost the same, but it prints an error when the open fails, and its Prepared only resets. Both translation units also define identical Text and BindText helpers. Both call sqlite3_last_insert_rowid on db_ directly.

I will make DirectClone derive from a common SqliteFile base and inherit its constructor. The base takes over db_, the statement map, Exec and LastInsertId. DirectClone keeps a private Prepared that calls the base version and then clears bindings, because its queries may rely on unbound parameters reading as NULL. I will note that in the header. A simple using-declaration would not do this, since the base's Prepared evidently does not clear bindings. The Clone insert loop will use LastInsertId. A test should check that clone counts are unchanged after repeated calls to the same statement.